The SOCKS client layer builds, size-checks and interprets its negotiation messages inline inside the socket class. The reply-code meanings and the size limits on requests and credentials sit in the socket's source file and are tied to one shared buffer size. We want this message logic split out so it can be reused and tested without a live socket, with the connect behaviour unchanged.

Today the socket's source file holds Socks5ReplyError and Socks4ReplyError, which turn reply codes into error codes and texts. OversizedRequest and OversizedCredentials compute the limits by hand against kSocksBufferSize, for example 10 plus user code plus host for 4A, 9 plus user code for plain 4, and 7 plus host for 5. That one constant has to size both the reply buffer and the outgoing requests, so the limits cannot be checked or tested on their own. I am moving the message logic into a separate socks messages header. OversizedRequest then only chooses by level among OversizedSocks5Request, OversizedSocks4ARequest and OversizedSocks4Request, and OversizedCredentials calls OversizedSocks5Credentials. The member keeps only the reply buffer, so I rename it kSocksReplyBufferSize to say what it sizes.

Sending goes through one private SendNegotiationMessage that takes a TSocksMessage. The SOCKS 4 connect request gets its own method, SendSocks4ConnectRequest, instead of being a branch in the shared request path. Any remaining users of kSocksBufferSize need checking. Tests should pin the exact limits and texts for each level, including the boundary where a request just fits. They should also cover every reply code: 1 to 8, 91 to 93, and an unassigned code, whose text should still read "unassigned error #" followed by the number.